A `for each` loop written as the brace-less body of `if`, `else`, `for` or `while` does not run only under that statement. The translated JavaScript puts a variable declaration ahead of the loop, and that declaration becomes the body, so the loop itself runs unconditionally. The loop should be the whole body, as in ActionScript.

Today `TokenFor::toJsScript` handles an unlabelled `for each` with a block body by writing "\nvar <declared>;\n" first, then the real loop. When the `for each` sits directly after `if (...)`, `else`, `for (...)`, `while (...)` or `do` with no braces, the JavaScript body of that statement is the `var` line. The loop then falls outside it and always runs. Hoisting keeps the variable working. I want to detect that position by looking at the previous sibling. It counts if it is `else`/`do` as a StatementWord, or if it is a Paren preceded by `if`, a While or a For token. In that case I wrap the declaration and the loop in "{...}". Wrapping every time would also work, but only wrapping where needed keeps the output the same in the common case.

The labelled case writes its declaration after the loop, so the label stays attached to the loop. I leave that case alone. The test runs several cases in one program: `if (!skip)` with skip true must not add, an `else` branch that is not taken, a `for` over nested arrays, and a `while` that runs twice. It expects "0,x,0,18".